Loading and reloading event data files is slower than it should be. Parsing each data line is on the hot path, and most lines are short: a date, perhaps a "/A" one-off option, and a description. The parser's per-line overhead should come down so that loading many events stays quick. Parsing results for every line must stay exactly as they are today.

Right now parseDataLine uses QStringView::indexOf to find the space after the date and the space after an option. It checks for the one-off option by taking line.mid(rest, optionEnd - rest) and comparing it case-insensitively against QLatin1String("/A"). The lines are short, so the setup cost of the library search and of the case-folding compare is larger than the work itself. A plain loop over the characters, returning -1 when no space is found, keeps indexOf's contract, and the surrounding checks (dateEnd >= 0, optionEnd < 0 returning nullopt) need no change. For the option, we only get there when line[rest] is '/'. So the token is "/A" in either case exactly when its length is 2 and its second character is 'A' or 'a'. The QString include then becomes unnecessary.

One edge case needs care. The compare is case-insensitive under Unicode folding, so I should check that no other character could fold to 'a' and match before. A test should cover "/A" and "/a", a longer option like "/AB", an option with no following space (nullopt), a one-word line (empty date, word as description), and multiple spaces between fields.